In the item book, the column headers "名称", "累計入手数" and "累計使用数" are drawn at the default camp-text size. They probably look too large beside the rows and may crowd the neighbouring columns. They should be drawn at a smaller size so the header row reads cleanly.

DrawItemBook writes its three column headers with DrawCampText(x, y, text) and no size argument, so they use whatever default DrawCampText has. In the party header, the same helper takes an explicit size: 3 for a normal name, and 2 for a name wider than 126 pixels in FontHandles[3], so it stays clear of the HP figure. That suggests the default is the larger size and 2 is the step down. The item-book headers are fairly long strings at x positions 80, 300 and 450, so at the default size they probably crowd each other or the sort labels drawn above them.

I'll pass 2 to all three calls. I won't measure each string the way the party header does, because these labels are fixed text. A constant size is simpler and keeps the three headers matching. Their positions and the consumables condition on the third header stay as they are. The only check is visual: the headers should render at the smaller size, both with and without the third column showing.